When several preset files in the user library carry the same name, they show up as identical entries in the browser and cannot be told apart. Each preset should get a distinct name. Only the copies should be renamed and their files rewritten, and the originals, factory ones especially, should be left alone.

Right now scanPresets reads each library file, retags the XML and calls addPreset straight away. Nothing checks whether two files share a name, so duplicates pile up with identical labels. If I decided renames inside that loop, the outcome would depend on the order the files are listed in. So I'll first collect every readable file, along with its name, a modification time and whether it is a factory file. Then I decide the renames once over the whole library, and only after that add the presets. The time needs nanoseconds, since two saves within a millisecond must still sort. addPreset gets an optional new name, and when that is set it rewrites the file from the read XML, so text and unknown elements survive.

isFactoryFile checks the file name against the embedded set or the factory folder, which lets the factory copy keep its name. Tests should pin down that the same library gives the same renames whatever the scan order. They should also check that factory files and the oldest copy are never rewritten, and that a file saved later gets the new name.